RegeditAssociation needs the whole application state even though it only uses the front end's folder. That ties the map-file association code, and its tests, to the app model. It should depend on just the folder it reads, so it can be built and tested without an AppState.

Today RegeditAssociation keeps a const AppState reference. AssociateMapFiles and Import read state_.FrontEndDir for reg.reg, for the regedit.exe "/s" argument and for the failure text. FrontEndDir is the only field it touches. Its header still pulls in model/AppState.h and model/Ports.h for that. I want the constructor to take a const std::string& frontEndDir. I keep a reference, not a copy, so the value is still read at each call as before, and I note that in a comment. The output paths and messages stay the same. Launcher is probably available from common/SystemPorts.h, which takes the place of the model includes. That still needs a check.

Holding a reference means the caller's string must outlive the association, as the AppState did. The tests construct with state.FrontEndDir, and nothing else in them changes. They still pin the rewritten and imported reg.reg, that a missing reg.reg is imported anyway, and the message when the start fails. Other places that build RegeditAssociation need the same argument change.